The device windows currently reach into the whole main frame through the global frmMain and the Main.h header, even touching its status panel directly. They should depend only on a narrow set of services the frame offers: bus routines, status line and frame basics. That keeps them decoupled, and lets a window closed after the frame find nothing.

Today the device windows include the main frame's header and call frmMain directly. TfrmLongI2C, for example, writes frmMain->pnlStatus->SetCaption and then calls Warning. Because of that, every window depends on the whole TfrmMain class. I am pulling the services the windows actually use into an abstract host interface. TfrmMain implements it with overrides, and a MainHost pointer is set only while the frame lives. Raw panel access becomes SetStatusText, StatusProgress, StatusFault and InvalidateStatusBar. I2CRefused probably moves to the host header as well, since windows compare against it. The alternative of keeping frmMain and simply hiding pnlStatus would leave the header dependency in place.

This header changes only in its comments, which named TfrmMain. They now point to the main window and TMainHost::ErrorMessage. The TEEBus interface itself stays as it is. Tests should pin two things down. First, each status call's text and colours, starting from a green line, with a warning beep only where expected. Second, MainHost matches the frame after start and is null after close.